Our style rule says every if, for and while body gets braces, even when the body is one statement. The event loop file still has several unbraced single-statement bodies: in error reporting, in the serve loop, in gathering arrivals, in taking the next event, in computing the next arrival and in tick dispatch. Nearby code, such as the station code, has the same gap. These bodies should be braced so the code matches the rule. A statement added later beside an unbraced body can then never fall outside it by mistake. Behaviour must not change at all.

In this file a fair number of control statements still carry one-statement bodies with no braces. report_error sets the held status only in the AfterClose case. serve returns when now() has reached until, and again when idle reports the loop is no longer alive. gather inserts each arrived event into pending_ with upper_bound. take returns nullopt when find_if comes up empty. next_arrival walks the inbox inside a for with a nested if and no braces on either. dispatch calls guarded on tick_handler_ only when a handler is set. All of this is correct today. The risk is maintenance: someone adds a second line under one of these and it quietly runs every time.

I am wrapping each of these bodies in braces and changing nothing else. The conditions, the early returns and the statement order all stay as they are. I am not going to reformat more widely or restructure anything. For example, I could fold next_arrival's loop into a min_element call, or rewrite take's find_if, but either would mix a real change into a mechanical one and make review harder. The gather call spans two lines, and it is the easiest place to misread the scope today. It should sit inside the braces with its continuation indentation kept, so the placement of std::move(e) stays clearly inside the call.

I need to watch the nested if inside the for in next_arrival. Each one gets its own braces so that next = e.stamp stays under the stamp comparison, still inside the mutex_ lock_guard scope. In serve, the wake = until assignment must remain after the braced return and inside the outer until block. The station code gets the same treatment, and I should probably scan the remaining files for leftover cases. A formatter or lint check that enforces braces would stop this from coming back, but that still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing event loop tests should pass as they are. The ones worth running are those covering stale-tick filtering in take, until deadlines in serve, and held reports after close. A clean build with warnings on, with the output matching before and after, is the real check.